The app-level caption tests take far longer than they need to. They run the animation through its default intervals, so a single test steps through hundreds of rendered frames. The expected frame counts and timeline values (1000 and 167) are also written into the tests as bare numbers, so any change to the default intervals breaks them. I want these tests to finish in a few frames each. Their expectations should come from the intervals the app actually loaded, and they should check the same things as before: phase order, timeline values, looping, and transparent layers.

Today PhasesLastAsTheirStepsSayAndTimelineCountsShow starts the app with no settings. It takes its step from traceStep(T, 1000) and drives traceFrames + 167 + traceFrames + 1 frames, then checks each frame's phase and timeline. The In trace follows traceTimeline against 1000, Show counts up by 30 for 167 frames, Out traces back from the whole name, and the loop returns to In. StepTruncatingToZeroKeepsInForeverWithNothingDrawn drives 300 frames. LoopOffEndsHiddenWithOnlyInvisibleBlobs runs through the default In and Show before Out finishes. Every one of those frames renders the caption layer.

The slowness comes from long default intervals combined with per-frame rendering. The brittleness comes from 1000 and 167 standing for the defaults with nothing tying them to what the app read. These tests do not need every interval size. CaptionAnimationTest is meant to hold the phase machine's arithmetic, and I'll confirm it does. Here I only need to show that the app wires that machine up correctly.

I'll seed short intervals through writeSettings: In 200, Show 150, Out 200. That is the same route FirstFrameDrawsNoNameWhileBlobsFadeByTheLoadedTimeline already uses for position and timeline. I could instead assign the sliders after start(), as the step-zero test does with inIntervalSlider. The first In trace, though, probably takes its step from values read at start, and going through the real load path exercises more. After start I read in, show and out back from the sliders and assert in is 200, which proves the seeded file was loaded. I keep the settings string as one shared constant so the phase test and the loop-off test agree.

The arithmetic then has to come from those read values. I assert in equals out, because the test uses one step for both traces. Show frames become show / 30 + 1, since the timeline counts 30 a frame until it passes the interval. For 150 that gives 6 frames instead of 167. The first Out timeline must equal out rather than 1000, and both trace checks call traceTimeline with in or out. For the step-zero case a zero step leaves every frame identical to the one before, so 30 frames (about a second) show the app holds In just as well as 300 did. That test keeps its own 10000 In interval and does not need the short settings. The loop-off test gets the short intervals so its run to Out and then to Hidden stays brief.

Alongside this, the fixture's layer-reading helper is being called readLayer instead of captionLayer. Every use in this file changes, and so does the one in the settings test, which draws the Show phase and reads the layer. The other test files are moving the same way onto shared helpers: PNG decoding and ffmpeg test-clip generation. Whatever fixture header defines the helper still needs a look to make sure the new name exists there.

The tests should still pin down several things. Phases run In, Show, Out in exactly the counts their steps imply, with the timeline matching traceTimeline on each trace frame. Show starts from 0 and counts by 30. Out begins at the whole name. The loop returns to In. With loop off, the app ends Hidden with the timeline held and the layer fully transparent. A zero step keeps In with nothing revealed and a transparent layer, and a space press still moves the app on.